When the automatic check closes course runs (Kursinstanz) whose registration window has ended, a refused user-log entry leaves the database half done. The run whose entry failed stays closed without its entry, later runs stay open, and the data log already names a closing that has no user-log record. Closing and logging should be all or nothing. If any entry is refused, every run in that check stays open and the data log names none of them. The next check then closes them all, each with its entry. This should hold for both local and central installations.

Today CheckAutoOpenAutoClose selects the open runs whose dtAnmeldenBis has passed and walks them one at a time. For each run it sets fGeschlossen, either by writing the row back or, on the local installation, by updating the run by its key. It then writes the data-log Info line and calls kurs::WriteUserLog. If WriteUserLog fails, the loop stops. The update for that run has already been executed, and so has its logger.Info. That leaves a closed run without a user-log entry plus a data-log line claiming the closing happened. Earlier runs in the same pass keep their closings and entries, later ones stay open. Nothing groups the updates with their entries.

The fix is to run the closing pass inside a kurs::CKursTransaction on the same connection. Begin comes before the recordset is opened, and End(hr) comes after rs.Close(), so a failure anywhere in the loop rolls back every update and every user-log entry written through that connection. I am assuming WriteUserLog writes through that connection or joins the transaction; I still need to confirm that, because otherwise the rollback would not cover the entries. The data logger is a separate sink and cannot be rolled back. So the Info calls move out of the loop. I collect the IDs of closed runs in a std::vector<long> and emit one Info per ID only when trans.End returns success. That way the data log can only name committed closings. The opening pass before this block and the central follow-up after it are untouched.

There are edge cases to handle. If Begin fails, the recordset must not be opened, so OpenSQL and Open are guarded by SUCCEEDED(hr). End still runs with the failed hr. I need to check that CKursTransaction::End copes with a Begin that never succeeded. The row-update path used by the central installation writes through the open recordset. That recordset has to live inside the transaction, which is why it is closed before End. A failure must return the original error, here E_ACCESSDENIED, not a rollback status, and it should be reported only once.

The test that expects one run to stay closed has to be replaced. The new test covers both local and central. It needs two expired runs and a failing user log. It should check that neither run is closed, that the data log is empty, that there is exactly one report, and that a specific refusal text from the log is what gets reported. After that it should clear the failure and check that both runs close, with two user-log entries and two data-log lines.